A project reference row's button in the reference list keeps calling open with its reference even after that reference is gone, for example once its symbol is removed or its file changes. The button should open the reference only while the reference still exists, so clicking a stale row does nothing misleading.

referenceRow builds one row per reference. It shows the kind's name as a caption and the name. Project references get a button that calls open with the reference, unless the location has no editor link. Stdlib references show "Stdlib" and dependency references show the dependency's name. As documented today, the button simply calls open with the reference. Nothing says what happens if that reference is later dropped from the model while the row is still on screen. The row probably keeps a strong shared_ptr alive in the click handler, so open can be handed a symbol that no longer exists.

I want the handler to check that the reference is still there before calling open. Holding a weak_ptr and locking it on click is one way, but the implementation needs a look. The header comment gets updated to state the condition. Rows without an editor link still get no button, and alignment via projectRowAlignment stays as is. A test should build a row, drop the reference, click the button, and confirm open is not called. It should also confirm that open still fires while the reference is alive.